Undo/redo labels for player and staff edits ("Wechsel zu Verein", "Spieler löschen", "Neuer Spieler", "Spieler transferieren", "Spieler holen" and similar) are hard-coded German strings. They never go through the translation table, so users running another language still see German in the edit history. These labels should be translatable like the rest of the UI.

Right now `MoveWithoutClubPlayersToClub` and `DeleteWithoutClubPlayers` pass raw literals to `document.Perform` as the undo label. The delete label is even written with a `\xF6` escape, a single Latin-1 byte for "ö". The sibling squad, search and staff operations do the same with their own literals. I'll wrap each label in `ShownText("kw::Edit", ...)` and build a `std::string` from it. That makes the source text the lookup key under one shared "kw::Edit" context, and "Spieler löschen" becomes one key across files. That is also why the `\xF6` escape has to go in favor of a literal "ö": probably the table keys are UTF-8, and a Latin-1 byte would never match.

This file probably needs `platform/StringTable.h` included, as the other files get. I should check that `ShownText` returns something a `std::string` can be built from. A test should pin that an untranslated label comes back unchanged, with the umlaut intact. When a translation exists, the undo entry should use it.